When a sheet loads during boot step 1, the old pixel buffer it replaces is freed right on the boot thread. Freeing a few megabytes of mapped memory can stall that thread for milliseconds. The colour numbering made when the sheet was decoded is also thrown away, so the preparation step has to number it again. Boot updates should stay short, and that decoding work should be kept.

Right now load_pixels move-assigns walk.file.pixels into *target.pixels. The old Array<int> is destroyed inside that assignment, on whatever thread runs the boot update. For a large sheet, giving back its mapped storage makes every processor running the game's threads drop its address translations, which is too slow for one update. The header now provides let_go_of_buffers, which hands buffers to a detached thread, so I use std::exchange to pull out the old buffer, put it in a one-element vector and pass that along. Storage I am done with then goes back somewhere other than the update. If no thread can be had, it still frees inline, so nothing leaks.

The decoder also now produces a sheet numbering next to the pixels. I pass it to keep_sheet_numbering after the new pixels are in place. The copies into pixels_p1 and pixels_p2 that follow stay as they are. The numbering is only a hint. The preparation checks it against the pixels it finds later, so a stale numbering must not change what gets drawn. The tests in the other files already pin down both numbering and that check.